The CLI test helper that runs quillmorph-cli in a temporary directory builds its shell command in a roundabout way. It passes a placeholder script name and shifts the directory off the arguments, which makes it harder to read than it needs to be. I'd like it written more directly. Every CLI test should keep running exactly as it does now.

Today `runCli` hands `sh -c` a script of `cd "$1" && shift && exec "$@"`, or the same with `2>/dev/null` when only standard output is wanted. After the script it passes a dummy "sh" to fill `$0`, then the directory, then `env` with `LC_ALL=C`, an empty `LANGUAGE`, the `QUILLMORPH_CONFIG_DIR` pointing at `.config` inside the directory, `QUILLMORPH_CLI`, "image" and the caller's arguments. The dummy name and the `shift` are only there so the directory lands in `$1` and not in `$@`.

I can pass the directory as `$0` instead. The script then becomes `cd "$0" && exec "$@"`, and the `Streams::standardOutput` variant still sends stderr to /dev/null. The one visible difference is that a failing `cd` would name the directory, not "sh", as the shell in its message. That only matters if the directory is missing, which these tests don't expect. I'll build the vector in short pieces so it formats compactly. The environment, the tool, the "image" subcommand and the argument order stay the same, so no test needs to change. The existing CLI tests passing unchanged is the check I need.